The sort benchmark reports the median wall-clock time of 11 runs per step. On a shared machine that figure mostly reflects whatever else is running. Run-to-run noise then hides the effect of sort-path optimisations, such as reusing key-output buffers, skipping printed values that are not needed, and faster key folding. The benchmark should report a measure that is stable under outside load, and its printed header should say which measure it is.

Today `MedianMs` takes a `std::chrono::steady_clock` reading before and after each of its 11 calls and keeps the median difference. That is elapsed wall time. On a busy host it includes time the thread spends descheduled while other processes run, so the numbers wander even when the sort code has not changed. I am about to tune the sort path: `KeyFormatter::Outputs` will hand back a reused vector, `AddRecordEntries` will skip building values unless headers are printed, and `FinishKey` will get an ASCII fast path. I need a measurement that shows those gains rather than the machine's load.

I will replace the clock with a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds. The median-of-11 structure stays, because it still filters page-cache and scheduling outliers. I choose thread CPU time over process CPU time because the sort runs on the calling thread. If the engine does work on other threads, that work would now go uncounted, which is worth checking. I/O waits for the record reads also drop out, and for comparing CPU-side optimisations that is acceptable. `clock_gettime` needs `<ctime>` in place of `<chrono>`, and it is POSIX, which the benchmark probably already assumes. The usage comment and the printed header both have to say "median CPU time" so nobody compares old and new figures as if they were the same measure. This is a benchmark rather than tested code. The check is that repeated runs on a loaded machine now give close medians.